Several code-generation sources each carry their own private copy of the same small integer helpers. These are the rounding of a rule's antecedent or consequent magnitude to a membership-function number, and the saturating 32-bit addition and narrowing. The copies differ in name and in how they spell their bounds, so a reader has to check each one to trust that they agree, and a fix to one can miss the others. I want one shared definition used everywhere. Results must stay exactly as they are today.

In the fuzzification file, `antecedentIndex` takes |a| and rounds it with `quvRound`. NaN gives 0, which means the input is unused, and values at or above 2147483647.0 saturate to 2147483647. The Mamdani code has `consequentIndex`, which does the same for |b| but tests `k >= 2147483648.0` before returning INT32_MAX. The two tests agree. At exactly 2147483647.0 the second one casts to the same value the first returns, and every larger finite or infinite magnitude saturates in both. So the two can share one function without any change in behaviour. The same holds for `saturatingAdd` in the caches file and `addSaturated` in the two Sugeno files, which clamp an int64 sum to the int32 range in the same way. `saturateInt32` in the Mamdani file is the same clamp applied to an already-widened value.

I am putting these into a shared `model/indexArithmetic.h` as `magnitudeIndex`, `addSaturated` and `saturateToInt32`. Each caller includes that header and drops its local copy. In this file, the three call sites in `mapRuleAntecedents`, `planRuleAntecedents` and `planRuleDegrees` switch to `magnitudeIndex`. The local saturating |n| + k helper stays here because nothing else uses it. The Sugeno files keep their own anonymous namespaces, so their `addSaturated` has to be deleted rather than left in place. Otherwise an unqualified call would become ambiguous with the shared one.

The edge cases worth pinning in a test of `magnitudeIndex` are these: NaN gives 0, negative inputs give their magnitude, 2147483647.0 gives INT32_MAX, and 2147483648.0 and infinity also give INT32_MAX. For `addSaturated` and `saturateToInt32`, a test should check clamping at both the top and the bottom of the int32 range. The existing end-to-end evaluation tests should pass unchanged.